Now that the exports build and drop one block's arrays per block, the allocator can hand that memory back to the system and map fresh pages for the next block. Each fresh page faults on first touch, which wastes time across long exports. Both the GUI and the command line should reuse freed memory without raising the program's peak.

The exports now work block by block. For each block, CBlockStream::Make fills a CGlBlock, the block's objects are written, and the arrays are let go before the next block. Under glibc, large requests are probably served by their own mmap and unmapped when freed. The heap top is also trimmed back to the system. So every block probably takes fresh pages, and each first touch is a page fault. I can't reuse the buffers myself across every format and mesh path. The simpler fix is to tell the allocator to keep what is freed: set M_MMAP_MAX to 0 so all requests come from the heap, and set M_TRIM_THRESHOLD to the largest int so the top is never given back.

Since mallopt and malloc.h are glibc-only, everything sits under a __GLIBC__ check and does nothing elsewhere. The peak should stay the same, because each block's arrays are freed before the next block is made. The call has to run once, early: at the start of the CLI main, and in the GUI main before QApplication is built. That placement is my choice; the idea is to change the settings before the big allocations begin. A test can only check that the call is harmless. Exports should give the same bytes as before, for example a streamed 3DS file.